The editing state of a map (edit mode, selection, snap, limits and insertion point) is kept as loose public fields on the document. Any code can write them directly, and every caller has to remember to tell the views what to redraw. This state should live in one place that the document owns and that every view shares. Reads and changes should go through it so that the views are told about changes reliably. Existing commands such as deleting the selection should behave exactly as they do now.

Right now DeleteSelection reads doc.m_editMode, doc.m_selectedBrush, doc.m_selectedEntity and doc.m_selectedPointEntity directly. It removes the selected brush in brush mode or the selected point entity in entity mode, and it picks the undo label "Delete Entity" or "Delete Brush" from the mode. Those fields are about to move behind a CEditorState that the document exposes through GetEditorState(), with getters like GetEditMode and GetSelectedBrush. The point of the move is that setters tell the views what to redraw. So this file only needs to read through the state. I'll take a const reference once at the top of the transaction overload and use it for the checks. The command overload only needs the mode for the label, so it reads it inline.

The logic should not change. The owner may still be null for a world brush, which gives an empty classname, and the same conditions guard the dereferences. After a removal, the selection presumably has to be cleared through the state's Forget functions, and whether the edits layer does that needs a look. The copy helpers and the tests read the old fields too and need the same treatment. A test should pin down that deleting in each mode still removes the right object and uses the right undo label.